The helper that temporarily switches the process's local time zone lives privately inside the recordings list test. Other tests that need a fixed time zone cannot reuse it and would have to copy it. It should be shared test infrastructure that any test can pick up.

Right now the recordings list test defines its own RAII class. It records whether TZ was set and what it held, sets TZ to the requested zone and calls tzset(). On destruction it restores the old value, or unsets TZ if there was none, and calls tzset() again. Copying is deleted. Nothing about it is specific to recordings, yet it sits in that one test file, so any other time-dependent test would need its own copy. The shared test utility header already holds WorkDir and writeFile, so I am moving the class there unchanged.

The header has to include <ctime> so that tzset() is declared wherever the header is used. The recordings list test then includes testutil.h and drops its local copy. Its behaviour should stay the same, so its existing time-zone cases are the test. It is worth confirming that the saved-and-restored path still covers both an unset TZ and a TZ that was already set.